The fuzzer's LastTime round-trip check never takes the input's instant as it is. It always treats the 8 input bytes as a count of 100-ns ticks into the round trip's years. So an input whose bits are an ordinary in-range date gets moved to some unrelated instant, and seeds written as real dates test something other than what they say. When the double already lies inside the round trip's years, the check should use it directly. The tick interpretation should remain only as the fallback, so every input still maps into range.

Right now `Years::At` takes the raw `instant_bits`, reduces it modulo the span of the years in ticks (`(last - first) * kTicksPerDay`), and adds that to `first`. The formatter gets the same bits reinterpreted as the double `any`. The two checks therefore see unrelated instants even when `any` is a perfectly reasonable date inside the years. The round trip never exercises the exact doubles a human or a formatter seed would supply, and it rarely lands on round values like midnight or whole seconds. I'll replace `At` with `Within(double instant, uint64_t bits)`. It returns `instant` when `instant >= first && instant <= last` and otherwise falls back to the old modulo mapping of `bits`. The call site passes both `any` and `instant_bits`. I keep both arguments, rather than deriving the bits inside, because the caller already holds them. The header comment describing the 8 input bytes needs the same update.

Edge cases: the bounds are inclusive, so `last` itself can now be chosen, which the modulo mapping never reached. NaN fails both comparisons and drops to the tick path, and so do infinities and out-of-range values, so nothing non-finite becomes the clock reading. A test or seed should pin down that an in-range double's bits produce exactly that clock reading, that `first` and `last` pass unchanged, and that NaN or huge values still land inside the years.